Saving a message to disk can report success even though the file is not yet safely stored. A crash or power loss shortly after a save could lose the message or leave it incomplete. When saving a message returns without an error, the complete content should already be on disk under its final name. Message files written during POP3 retrieval should give the same guarantee.

Today `TqmCustomMessage::SaveToFile` writes through a `QSaveFile`. It streams into it with `SaveToStream`, then calls flush, checks `error()` and calls `commit()`. There is a comment explaining that `commit` alone may report success after a failed buffered write. That workaround covers write errors. Nothing in this path syncs the directory, though, so the rename may not survive a crash. The project already has `TAtomicFile`, whose `Commit` is documented to succeed only once the new content is complete on disk under the final name, and which syncs the containing directory. I would rather use that one writer than keep patching `QSaveFile` call by call.

`SaveToStream` needs a `QIODevice&`, but `TAtomicFile` only offers `Write`. So I am giving it a `Device()` accessor that returns the open file, with `Commit` still checking every write, plus `ErrorString()` for the messages. On failure, `SaveToFile` throws as it does now: "Cannot create file" when open fails and "Cannot write file" when commit fails. The explicit `cancelWriting` goes away, so `TAtomicFile` probably needs to discard its temporary file on failure; I should check that. In the same pass, `OutputMsgStream` switches to `WriteFileAtomically`, and `SyncDirectoryOf` moves into the atomic-file module's public interface. Tests should cover three cases: a successful save round-trips through `LoadFromFile`; a target directory that cannot be written throws `EMessageError`; and a failed save leaves any existing file unchanged.